When a script asks the program to load a picture that does not exist, for example a background through Lua_Loadbmp or a normal map through Lua_Normalmap, the load fails without a word. The background empties and the screen clears, and nothing says why. Missing files should be reported on stderr with the file's name and "no such file". When the failure comes from a script call, the message should also give the calling function and the script location, so authors can find the bad line. An empty font name still means the built-in font and must stay silent.

The test fixture's Run helper writes the script to a file, runs it with RunScriptFile, and expects stderr to be completely empty. That expectation conflicts with what we now want, because a failed load should print something like "revev: <path>: no such file". Run therefore needs to tell the two kinds of output apart. Script errors, which begin with "revev: script", still fail the test. Load diagnostics are allowed through, and Run returns the captured stderr so each test can check the exact text. The other choice would be a second helper that expects output, but returning the string keeps each call site short and lets one test check both the side effects and the message.

In LoadbmpTakesTheLastNameThatIsNotNil, loading none.bmp should produce exactly "revev: " + dir + "none.bmp: no such file\n". The test should keep checking that the pixel turns black and that tiledImages[0].rowCount drops to 0, so the new message does not change how a failed load behaves. In ScriptsSeeResultsAsLuaValues the old check looked for any "script" in stderr, which would also match the new " (Lua_Normalmap, script.lua:7)" suffix. I narrow it to "revev: script". I then check that the normal-map miss appears with the function name and line suffix, and that stderr has exactly one newline. That count shows the empty font name produces no message.

The loaders still need work. The image loading code has to print the "no such file" line. The Lua bindings have to add the calling function and the script position, probably from Lua's debug info, in the form "(Name, file:line)". The empty font name path needs a look so it skips the lookup rather than reporting a miss. I include <algorithm> for std::count.